During playback, notes go to the MIDI output at the moment the player thread wakes. A late wake-up therefore shows up as uneven rhythm. Notes should sound at their intended times, offset by a fixed latency, so the tempo stays steady. A recording played alongside should start later by the same latency so it stays aligned.

At present MidiOutput::Send passes each message straight to the port's Send, so a message sounds whenever the sender reaches it. Any jitter in the player's waits goes straight into the music. What is missing is a way to hand the port the moment a message is meant for. A port that renders audio itself, like the FluidSynth one, can then place the message at that moment plus a constant latency. I am adding an optional ideal time on MidiOutput, set and cleared around a note's sends, plus an OutputLatency accessor so callers can learn the delay. I prefer this to adding a time parameter to every note call because MidiNoteOn and its siblings keep their signatures.

When the time is unset, messages must still go out at once. That case covers the pen's note, the start-up tune, and anything outside an active playback. The set time also has to be cleared reliably after each note, which is why the sound-note code uses a scope guard. Ports that cannot schedule should fall back to immediate sending and report zero latency. The application needs to delay the recording start by the latency. Tests should check three things. Sends with the time set reach SendAt with that time. Sends without it reach Send. The time is reset after a note.